Project data handling has several user-facing faults. Contact details stored as text lose their form: a phone number such as 0612345678 comes back without its leading zero, because older projects declared the column MEMO. Two copies of Velmo can open the same project folder at once. A project whose file is read-only cannot be opened even for reading. Errors from the database engine reach the user in English and without naming the folder. Existing projects should be repaired in place, clear French messages should name the folder, and a crashed copy must not leave the project locked.

Today a damaged file produces only the generic "Impossible d'ouvrir la base de données" text. Whatever the engine reports, in English, is passed straight through. The details column of parametre, Param_Memo, is declared MEMO in projects written by older programs. SQLite gives that declared type numeric affinity, so '0612345678' is stored as the integer 612345678. The new test confirms this first: typeof reads 'integer' before the repair. Nothing stops a second program from opening the same Velmo.abs, and a file the user cannot write is simply refused.

For the memo column, converting values on read is not enough, because new writes would be mangled the same way. The table has to be rebuilt with a TEXT column. That belongs in the load path, where the schema is already brought up to date, with the data version moved to 15. The skeleton used for new projects must meet the same bar. Its check requires version 15 and a TEXT memo column, so a stale skeleton is written anew. Values already damaged cannot be recovered, and the test records that: the old row reads back as 612345678, while "Bâtiment" survives untouched. Because the repair is done in place, the folder must afterwards contain only Velmo.abs, with no backup or journal left behind. Round-trip cases cover a leading zero, "+33 …", "000", "1e5" and a SIRET, and all of them must come back verbatim.

For a second copy, SQLite's own locks only last for a transaction, so they cannot keep a project exclusive. A separate lock file would survive a crash and leave the folder locked for good. An exclusive advisory flock on the data file itself avoids both problems: the kernel releases it when the holder dies. The test uses the flock utility to stand in for the other copy. While a connection is open, `flock -n` must fail with exit code 1, and after disconnect it must succeed. With another holder present, LoadCurrentProject must throw exactly "Le dossier « PARTAGE » est déjà ouvert dans un autre exemplaire de Velmo. Fermez-le d'abord, puis ouvrez le dossier ici." and leave no project open. After the holder is killed, loading must work, and no hidden file may remain. One edge case needs care: flock also conflicts between two descriptors in the same process. A second Database connection from this copy must therefore not count as another copy, and the process probably has to remember which files it already holds.

Engine errors need a single translation point that takes the file path, the result code and the engine text. Codes are masked with 0xFF so that extended codes map onto their primary code. Busy and locked become "occupé", readonly becomes "lecture seule", full becomes disk full, notadb and corrupt become "endommagé", cantopen becomes "ne peut pas être ouvert" and ioerr becomes a read/write error. Anything else gets a generic sentence. Each message names the folder by its directory name, or names the skeleton as the model for new folders, and ends with "\n(Détail pour l'assistance : …)" holding the original engine text, so support still sees it. The damaged-file test now expects that wording and "file is not a database" in the detail.

For read-only projects, the file should be opened read-only when it is not writable, and the database should report readOnly(). Reading the memo must still work. A write must fail with the French read-only sentence instead of the raw engine error. Running as root defeats chmod, so the test falls back to chattr +i. It skips if the system still allows writing, and it restores write access on exit.

The test side gains includes for QDir, QFileInfo, QProcess and the projects header. The shell tests need matching care: the damaged-skeleton case moves out of the failed-copy test, because a damaged skeleton is now rewritten instead of being treated as a failure.